The input panel can only route an input to whatever window is currently selected on the main page. Other callers, such as scripted or remote control, need to send an input to a chosen window, with the same refusals and side effects as a press, without changing the current window.

Today Press checks the tile and the test pattern, then reads m.CurrentWindow and runs the remaining checks against it. It rejects a bad tile, rejects when a test pattern is on, and rejects a window that is out of range, though only the upper bound (>= kWindowCount) is tested. It returns Unchanged when the panel already shows that window with that input. It moves panelWindow_ to the window, refuses when preview mode is on and the window is on program, and otherwise writes ChnlInput and sends. The window is tied to CurrentWindow, so routing to any other window means changing the selection first. I will move the body into a Route(window, tile) and have Press call it with CurrentWindow. That keeps one code path rather than a second copy of the checks. Since the window now comes from the caller, I also reject negative values.

The widget needs the same split. PressTile forwards to a RouteTile that commits the rename, calls Route, and either reports the change or repaints when only the highlight moved. It returns the Click so callers can see a refusal. A test should route to window 3 while CurrentWindow stays 0, and check that ChnlInput, panelWindow and a single send are correct. A repeat should give Unchanged, and windows kWindowCount and -1 should give NoTile without sending anything.